The game's rules code decides a win or a loss by comparing a display string, the Italian text of a hidden label, against fixed markers. It then hands a separate result type to the window. This mixes the outcome with how it is displayed. The board should record how the game ended as a real state of its own, with the text left to the window. Confirm should report that same outcome.

Today confirm writes kWonMarker into board.message when the row scores four reds. In the last-row branch it writes kWonMarker first and overwrites it with kLostMarker if rossi falls short of kColumns. At the end it compares board.message against both strings to set opt1 and return Handoff::Won, Handoff::Lost or Handoff::None. So the game's result lives in a std::string whose text is really the hidden label's content. Handoff then duplicates that result as an enum. Instead I want a single Outcome enum (None, Won, Lost) stored on Board as outcome. confirm computes a local decided value. When it is not None, confirm stores it in board.outcome and sets opt1 to whether it is Won. Then it returns it. The last-row branch becomes one expression rather than write-then-overwrite.

Some other parts have to change with it. Board loses message, and the header loses the marker constants and Handoff. The window probably needs to map an Outcome to "Complimenti" or "Mi dispiace" for the label. The tests must compare outcome instead of message. They should pin down a win on rows 1, 2, 11 and 12, a loss on row 12, and that a late press still returns nullopt and changes nothing.